Opening a file that cannot be read currently throws away the open project. Its positions and unsaved changes are gone, the file name is cleared, and the user is left with an empty project. A bad file should only show its error message, with the reason included, and leave the open project exactly as it was.

Today ProjektLaden calls zustand_.NeuesModell() and reads the file straight into the live model. If reading fails, it replaces that model with a fresh one and clears the file name. DateiOeffnen asks the save question before it even tries the file. So a declined save followed by a hostile file loses the work.

I want the file read into a separate model first, and the open one replaced only when that read succeeds. Projektzustand needs to hand out a fresh model built from the same ini_ and regional_ without installing it, so ModellAnlegen creates one and ModellUebernehmen takes one in. Reading into the current model and rolling back on failure would need a copy of the model, which is clumsier. Projektbefehle then splits into ProjektLesen and ProjektUebernehmen. DateiOeffnen reads first and skips the save question when the file is unreadable. The error message also gets ergebnis.Grund added to it.

The test should pin down that after a bad file the position count, the current position, the unsaved change, the file name and the window title all stay unchanged. It should also check that exactly one message appears and that DateiOeffnen asks no question.